Converting to an output whose file name is long but still legal fails. With names from 239 up to the 255-byte limit, tarnwick reports an error while creating the output, whether or not the file already exists. Any name the file system accepts should work as an output. The hidden temporary file should stay in the output's directory and still be recognisable by its name, without splitting a multibyte character. Afterwards the directory should hold only the finished output.

`TempFile` names its temporary file as the target's directory, then "/.", then the whole base name, then ".tarnwick-XXXXXX" for mkstemp. That adds 17 bytes to the base name. So once the output's name is 239 bytes or more, the temporary name passes a 255-byte limit. mkstemp then fails and we raise the "creating" error before writing anything. The output name itself was always legal; only our intermediate name is too long.

I'll keep the scheme of a hidden file beside the target, since it keeps the final rename in one directory and leftovers stay recognisable. I'll shorten only the part taken from the base name. A fixed or hashed temporary name would avoid the limit too, but it would lose that recognisability. The limit comes from pathconf(_PC_NAME_MAX) on the directory, falling back to 255 when that returns nothing useful. The room left is that limit minus the 17 extra bytes, floored at zero. When the base is longer, I move the cut back past UTF-8 continuation bytes (10xxxxxx), so no character is split in half. If the room is zero, the base becomes empty and the name is just the dot and suffix, which is still valid. Uniqueness still comes from mkstemp, so two targets that share a prefix don't collide.

The test should convert to names of 238, 239 and 255 ASCII bytes. It should also use a 255-byte name made of an "x" plus 127 two-byte characters, which a naive cut would split. Each runs once with no existing output and once replacing one. It checks the exit code, the contents, and that the directory holds only the input and the output.